When a ProgramRuntime is destroyed by a node of one of its own runs, it hands its core to a detached thread that closes it later. That thread can outlive the Python interpreter and drop Python-owned objects after Python exits. Self-destruction needs to stay non-blocking without releasing anything at shutdown.

Today the destructor takes a special path when it runs on one of the runtime's own threads. It cannot wait for the runs there, because that would mean waiting for the current thread. So it calls core_->stop_all() and then starts a detached std::thread that owns core_ and calls close() on it. The trouble is that the runs' objects may belong to Python. The detached thread can finish, and drop them, after the interpreter has shut down, and at that point touching them is invalid. Joining or blocking is not possible on this path, and the detached thread's timing is what causes the problem.

My plan is to keep stop_all() so the runs are cancelled, and then leak the core on purpose by moving core_ into a heap-allocated shared_ptr that is never deleted. The core, its threads and whatever it holds then last until the process ends and are never destroyed. Because no thread is spawned any more, the <thread> include goes away. The header comment on ~ProgramRuntime needs the same update: on its own thread it cancels the runs and keeps its threads to the end of the process. Whether the core's threads sit idle and harmless once stopped still needs a look. A test should destroy the runtime from inside a node and check that the destructor returns, the runs end cancelled, and nothing crashes at interpreter exit.